A DSP module that faults while processing currently has two bad outcomes. If it throws, the host drops the buffer and keeps pulling, so the stream plays silence and nobody is told. If it has a real bug, such as a null write or a division by zero, the whole program goes down with it. Instead, such a fault should be contained: the audio should keep flowing unprocessed, the module should not be called again until processing is stopped and started, and the user should get one notice that says what went wrong. Faults in the module's other entries should count as those calls failing.

Today every call into the module is at best wrapped in a try/catch. findHeader catches a throwing entry, and processing does the same. When ModifySamples throws, the buffer comes back empty and the host pulls again, up to a bounded number of refills. The existing test pins this down: the request is made up of silence, more than one upstream pull happens, and once the module stops throwing its processing is heard again. A SIGSEGV or SIGFPE raised inside the module is not an exception, so nothing catches it and the process dies. That is the real gap: third-party modules are exactly where such bugs live.

I want one way to call into the module that treats a C++ exception and a hardware fault the same, as a failed call. The platform fault guard gives me a guarded run that returns the signal number, or 0 when the call returned. Inside it I catch any exception and report that as its own value, -1, so callers can tell the cause apart. I route every entry through it: the header lookup, getModule, Init, Config, ModifySamples and Quit.

After a processing fault I stop calling the module. I don't go on trying it, as the old behaviour did, because after a hardware fault its memory may be in any state, and calling it again invites another fault or worse. I also pass the input through unprocessed rather than playing silence. The user keeps hearing their audio, and silence is the more confusing failure. The fault is remembered and exposed as ModuleFault(), which returns the signal or -1. It is cleared only when Stop and InitModule load the module afresh, and in the test that reload also runs Quit once and Init a second time. The notice can't be shown from the output's thread, so it is probably best posted to the main thread through the dispatcher and shown once. Its text comes from a helper that names the fault through the platform's fault name, or "an error" for an exception, and it adds that the audio goes on unprocessed until a stop and start.

The other entries map onto the failures they already have. A fault in Init should surface as the usual "Unable to initialise Module". A fault in Config is a panel failing, not processing failing, so it must leave ModuleFault at 0 and processing must carry on. A fault in Quit must not escape UnloadModules.

To exercise real faults the test plug-in needs them on demand. I give the control block per-entry fault fields and two constants, kNullWrite and kDivisionByZero. The fault itself is raised through volatiles so the compiler can neither see the zero nor optimise the division away. The control's initialiser is currently a long positional brace list that must follow the order of the fields, so a constexpr function builds it instead. A TEST_FAULT define lets a build such as tp_faulting fault from the start. The running-chain test changes with all this: the input must now be heard, processCalls must stay at 1, exactly one notice must arrive, and a stop and start must clear the fault.

The DSP test should loop over a null write, a division by zero and an exception, each under a scoped trace with its own dispatcher. For each case it checks that the faulting pull returns the unprocessed pattern and not silence, and that ModuleFault equals the expected signal. It then checks that a later pull stays unprocessed with processCalls still at 1, that exactly one notice with the exact text appears after pumping, and that a stop and start resets the fault with quitCalls at 1, initCalls at 2, and processed output again. A separate test covers faults in Init, Config and Quit.